The lookup list handles repeated requests inconsistently. Setting the same lookup value skips only when a row is chosen. Searching for the text already shown always searches again and moves the lookup data. Off the first data row, an unchanged value or text should change nothing. On the first data row, where a fresh grid stands, it should still be taken again.

Today `SetLookupValue` returns early when the value equals `lookupValues_[0]` and `chosenRow_ >= 0`. So whether a repeat is ignored depends on whether a row was chosen, not on where the grid stands. `SearchByDisplayText` has no such guard at all. It resets `chosenRow_`, runs `locateDisplayText` and rewrites the lookup values even when the text equals `displayValue_`, so the lookup data moves away from where the user left it. I want one rule for both, based on the grid position. A fresh grid sits on the first data row, so there the value or text must be applied again. Anywhere else an unchanged request is ignored. For the search, an ignored call still has to return a boolean. I will keep the last result in a member `found_`, assign it where `found` is computed, and return it on the shortcut. `found_` needs declaring in the header with a false initial value. I also need a helper that checks whether the grid is on the first data row, probably by comparing `Row()` with `TitleOffset()`.

Tests should pin down several cases. With the grid on the last row, an unchanged `SetLookupValue` leaves the description alone. On the first row the same value is taken and the display value is refreshed. A changed value is always taken. For the search, repeating the shown text on the last row returns the earlier answer without moving the data or changing `LookupValue`. A different text is always searched. After a failed search, the empty text probably counts as the shown one and returns the last answer, which needs checking against what `displayValue_` holds then.